The 384 workshop desk leaves the operator guessing. When a group box is unticked by hand, nothing says whether a capture happened or why not. A cancelled or failed calibration does not say which groups were already written to the unit. A capture can push thresholds that are stale or from another unit. A fresh scan keeps old stability ticks and wipes both ranges' thermistor references. Bad reference inputs are ignored silently. Several panel readouts stay empty. The desk should report what it wrote, keep the unit's existing data intact, refuse invalid inputs, and fill every readout.

Today `Capture` returns with no message when `MeaCnt` has not passed `Lim.calAct`. The operator who unticks a box early gets no feedback. The same function is also reached when `DoSimul` unticks a box on its own, and that path must stay quiet. I'll set a flag around the automatic uncheck. Capture then writes the too-early status-bar line only when a person unticked the box. I'll move the real work into a separate routine, so `Capture` itself can report either "captured at the nV ADC range" or the group's `Failure` text. The test expects exact strings: "nothing captured after 3 cycles; more than 20 are needed."

The larger risk sits in what a capture writes. It takes `ThsLow`/`ThsHig` and `ThmMeL`/`ThmMeH` from `Calib`, but that table may be empty or belong to the previous unit. The capture replaces only one group in one range, so the rest of the written block would be foreign data. Before the first capture for a unit whose id differs from `Calib.Owner`, I'll read the unit's 36 threshold words and the six reference registers at `cReg384Dsk + 7`. Those become the working table. If that read fails, the group records a failure and writes nothing. Writing a blank table is worse than writing no table.

`ResetGroup` currently zeroes both references. Starting a scan does the same, so the range not being calibrated loses what the unit holds. I'll add a parameter. A hand-started measurement clears only the range that `SelectedAdc` reports, 1 or 4. A scan start clears neither, because the range on display may still come from an earlier scan. `ScanClick` should also untick `CurStable` and each `ThmStable`. A new set point is not stable until its own readings say so, and a stale tick would let the automatic finish capture too soon.

In `Calibrate`, the cancel and failure texts must end with the groups that stay written, built from `Captured`. When none were written, the failure text says "No group was written to the unit." The same text goes to the status bar before it is thrown, and the test compares the bar with the error. After a production run the desk hides unless `AdmMod` is set. An administrator gets the workshop brought to the front instead. That needs `Producing()` and `WorkshopDesk()` on `IDeskHost`, both with default bodies so the other hosts keep compiling. The console should also poll after the value read while a production runs. Each read step gets a trace line.

`RefSet` quietly returns on unparsable text. I'd rather refuse a value outside 0..255 for voltage and impedance, or outside 0..2.55 for loss, and colour the field and throw `ERefused` with its range. An empty field still counts as 0, because the user may be mid-typing. The existing step test sets "x" into a field, so it must now tolerate the refusal.

The remaining pieces are smaller. "Value Check" and "PV1-Psu" mirror Bzv and Pv1 with their colours. The three Therm value edits show the raw ADC, the current in µA and the CTR %, and they clear when `CurAdc` is 0. A clean routine empties the non-limit edits and the check and radio boxes under `quietBoxes_`. `ManualRange` must honour that flag, or clearing would write a range register. It also resets the grid and lamps for when the monitor stops. "Erase Cal" is shown only in admin mode.